Importing a diary export makes the whole file exist in memory at once, and the entry parser needs that: it is handed every line together and looks ahead for the end of each section. Very large exports therefore use a lot of memory, or cannot be imported at all. The parser should accept lines one at a time, in order, so a file can be read and parsed in pieces. Parsing results must not change: the same entries, the same report counts, the same error when a section never closes, and errors that still point at the right line.

Right now `EntryParser::HandleLine` takes the whole vector of lines and an index by reference. When it meets a heading such as BODY:, EXTENDED BODY:, EXCERPT:, COMMENT:, KEYWORDS: or PING:, `ReadSection` walks forward to the next "-----". It appends the lines in between, joined by CR LF and unescaped, to the entry, or just counts the non-empty ones for a skipped section. It then moves the caller's index to the closing line. If it reaches the end of the vector first, it throws an out-of-range error naming the heading. That forward look is the only reason the parser needs every line at once, and it is what stops us reading an export in pieces through the new `InputFile`.

I'll turn the section scan into state. The parser remembers which section is open (a small `Section` enum, where kNone means none), a copy of the heading text, the index of the heading line, and the count of non-empty lines in a skipped section. When a section is open, `HandleLine` checks only for "-----". Anything else, including "--------", headings and key lines, goes to the section as text, as before. `CloseSection` does what the end of `ReadSection` did: a text section marks the entry as having content, and the report counts comment and ping sections always, and keyword sections only when they had a non-empty line. `ReadSection` counted these only after it found the closing line and threw otherwise, so counting at close gives the same totals.

I could keep a buffer of the section's lines and process it at the close, but a long body would then sit in memory twice, which undoes the point. I could also have the caller look ahead, but a piece-by-piece reader cannot look ahead cheaply. Appending straight into `entry_.Contents`, `extend` or `excerpt` as each line arrives is the natural fit. The `(*count)++ > 0` test before each CR LF carries over, so empty lines inside a body still become empty lines, and a second section of the same kind still goes on from the first.

The unclosed-section error moves to `Finish`. That is the first moment we know no "-----" is coming, and it keeps the same message text. Lines now arrive as `std::u16string_view`, and the caller's buffer may be reused between calls. So the heading has to be copied into an owned `section_heading_`, not kept as a view. `Unescaped` and `HandleKeyLine` switch to taking views. `HandleKeyLine` builds its value as an owned string, so nothing dangles there. I'll also store the current index in `index_` so that a caller can ask where a failure belongs. `failure_index()` gives the open section's heading while a section is open, and the line handled last otherwise. The streaming driver will probably use that for its error messages, in place of the index it used to read back.

Callers change from passing `lines, i` to `lines[i], i`, and they no longer rely on the index being moved forward. The existing tests need that change, and the import driver that will read from `OpenForReading` and report invalid bytes per line still needs a look to wire it up the same way. `first_line_` is still set from the incoming index on the first non-empty line outside a section, as before.

Tests should pin down a few things. A section split across many calls must give the same text as before, including CR LF joins, empty lines, and the unescaped "-----\t" and "--------\t". "--------" and key lines inside a body must stay text. A file ending inside a section must throw from `Finish` with the heading in the message, with `failure_index()` pointing at the heading line. The report counts must stay the same, including an empty KEYWORDS: section not being counted.